The connection tests can only inspect what was sent on a stream the test still holds. Once the connection releases or replaces a socket, its outgoing bytes can no longer be checked. Tests need to assert what any earlier socket sent, such as a QUIT before reconnecting.

Today the test fixture's `sent` helper takes a `FakeStreamSocket&`, calls `takeWritten()` on it and splits the bytes into lines on CR LF. That only works while the test has a live reference to the stream. When the connection drops or recreates its socket, that object may be gone. This is probably the case in reconnect or shutdown paths, so whatever it wrote last cannot be checked. The socket factory (`sockets`) looks like the right place to keep each stream's output by creation order. A `writtenBy(index)` accessor there probably needs adding or checking in the fake.

I'll pull the CR LF splitting out into a static `lines` function taking a string. `sent` and a new `sentBy(index)` then share it instead of duplicating the loop. `sent` keeps its current behaviour of consuming the stream's buffer. Whether `writtenBy` consumes or just reads still needs a look. Tests should pin down that lines written just before a socket is released are still visible by index, and that the stream index is counted in creation order.